The lane simulator ignores the PC's display messages of kind 35. When the PC corrects a throw, adds one, or reports a throw number ahead of the lane's, the simulated lane keeps its own count. Its tally then no longer matches what the PC booked, so end-to-end checks of corrections can only compare against the PC. The simulated lane should take these corrections the way a real lane does and report each one, or each one it passes over, in its log. A test should pin this down.

Today the simulator handles commands of kind 34 and status queries of kind 42. A frame of kind 35 from the PC probably falls through with no effect. Two of its display codes matter to the lane's count. Code 169 carries a throw number, the previous pins and the new pins. Code 161 carries a throw number as three decimal digits. If neither is applied, a correction made on the PC leaves the lane's `Teil` showing the pins as thrown. So a match test cannot check that a lane corrected together with the PC ends up agreeing with the PC's block.

I dispatch kind 35 to its own handler and give it three rules. A correction for a throw that already exists in the current part, or in the last part while the lane is at rest, overwrites the pins, sets the miss flag when the new count is zero, and marks the throw as coming from the PC. A correction with previous pins 0 for the very next throw, while the part runs and is not yet full, adds that throw with no pins falling. Anything else is logged as passed over. A throw number ahead of the lane's fills in empty throws up to that number. A number at or behind the lane's changes nothing, because it only means the PC has not booked the latest throws yet. If an added throw reaches Volle plus Abräumen, the part has to end exactly as a thrown one would.

I keep the rack unchanged for added throws instead of inventing a fallen pattern. The PC only knows pin counts, not which pins fell. So an added first Abräumen throw has picture 0 on a full rack, and the next real throw from the script starts on that full rack. That is also why the alley view now treats the first Abräumen throw as thrown on the full rack. Edge cases: pin values above 9 and digit bytes above 9 are rejected. At rest no throw can be added, only changed. A throw number past the part's end is ignored.

The new test drives one lane through all of this with a script of "7 8 9 | 4 3 2" and a part started by the PC. It covers a change to 5, a change to a miss, an added throw 4, an out-of-order throw 6, a throw 5 with nonzero previous pins, a stale number 3, and a number 5 that fills in a throw. It checks that no frames go out and that each log line appears with the lane prefix. It checks that the next scripted throw shows the full rack and that adding throw 7 ends the part with 't'. At rest it checks that throw 7 still takes a correction but throw 8 does not. Finally it checks the added throw's rack fields, the `vomPc` flags, the tally {12, 19, 1, 7}, and that two script entries are left unused.

Elsewhere, the match test with corrections can now also check each lane's own tally: the PC-corrected lane agrees with its block, and the other lane counts what was thrown.